The game's main program can only be played locally today. There is no way to play with someone on another machine. I want two players to be able to link up over the network. One side hosts on a port and the other joins by address. This should work both from the command line (--host, --join, and a delay setting) and from a dialog reachable with Ctrl+O while playing. A bad address, or a link that cannot open, should be reported on one line before any window appears. Leaving the game should tell the other side.

Right now main parses the command line, checks that a display is available, builds the session and the live driver, wires the virtual pad feed, and then starts the driver and shows the keys hint. Nothing in that path knows about a remote peer. The command-line request is checked only for features missing from this build. The driver's quit path is whatever it does by default. To add online play, main has to decide early whether this run is a host, a guest, or neither, and hand the driver something that carries the other player's input.

I check the online arguments straight after the not-built check and before the display check. Asking for both host and join is rejected as a wrong command line. The join host string goes through online::address_of. On failure I complain with the quoted text and the reason it gives, again as a wrong command line. An explicit join port overrides whatever port the address carried, cast to a 16-bit value. Doing all of this early means a typo never flashes a window.

The link itself opens after the driver exists, because OnlinePlay needs the driver, and before driver.start(). The host binds the requested port, falling back to online::kDefaultPort. The guest joins the parsed host and port. The input delay comes from the request, or else the dialog's default, so the command line and the dialog agree. EnetLink returns either a link or a reason string. A reason is said as "online: …" and the program exits with 1 rather than kWrongCommandLine, since the arguments were valid. I call set_online on the driver so it routes input through OnlinePlay. I need to look at how the driver consumes that.

For Ctrl+O I considered switching an already-running game into online mode in place. That would mean rebuilding session state mid-flight. It is simpler and more predictable for the dialog to produce an argument list, start a fresh copy of the executable detached with those arguments, and quit this one. If startDetached fails, I complain and keep the current game running. The dialog is created lazily on first use and then raised and activated on every open. driver.on_quit now calls online_play->leave() when it exists, so the peer hears we are gone, and then quits the application. The driver's commands need an open_online slot bound to Ctrl+O, and the request needs host, join_host, join_port, host_port and delay_ms fields. Those still need checking in the other files.

Tests should pin down several behaviours:
- --host together with --join exits with the wrong-command-line code before any window opens.
- A malformed join address produces the quoted "--join: the address …" line.
- An explicit join port wins over the port in the address.
- A failed link open prints an "online:" line and exits with 1.
- Quitting while online calls leave before the application exits.